The layers above the framework (graphics, windows) need to register their built-in classes through start-up. Graphics currently has no such registration. A layer whose registration is requested more than once must not register its classes twice. Windows' hook needs updating to match.

Right now `start_framework_runtime` registers the framework's own classes and then calls every function pointer collected by `add_class_registration`. It stores them in a plain vector and never checks for repeats. The window layer avoids adding its hook twice only because of its own `s_done` guard. If graphics comes in too, its registration could probably be reached from more than one place, for example from `WinMain` and from a layer that depends on it. A repeated pointer would then run its class registration twice. I'd rather have the registration list ignore a registrar it already holds than rely on every layer keeping its own guard. A linear scan by pointer equality is enough for a handful of entries. I won't use a set, because insertion order matters: graphics is added before windows and should register first.

I'm naming the pointer type `ClassRegistrar` and renaming the hook `add_class_registrar`. The comment will say it runs once the registry is built and must be called before start-up. The window layer's call changes to the new name. `WinMain` calls `qv::graphics::register_graphics()` before the window layer. The graphics side itself still needs a look, to confirm it adds its registrar through this hook. Tests should pin down three things. Adding the same registrar twice runs it once. Registrars run in the order they were added. They run after the framework's own classes.